While the connect dialog is still waiting on a connection attempt, the player can press a button whose validation fails, for example New Character with an empty password. A modal message such as "Password box is empty." then opens. If the connection completes before the player presses OK, the dialog is unloaded underneath the open message, and the click handler and the message box go on using an object that no longer exists. A connection that completes in that window should be taken cleanly. The dialog should go away, the login message should be sent once, and the client should carry on running.

Today frmCon::Command1_Click and Command3_Click read the fields and call Validate(), then act directly on the result. Validate shows its complaint through the UI's message box, which runs exec() in a nested event loop. That loop keeps delivering socket events. So the attempt Connect already started can finish while the box is up, and OnConnected unloads the dialogs. When exec() returns, the handler continues on a deleted frmCon: Save(), hide(), busy_ and the cursor change all touch freed memory.

A second problem sits in ShowPlainMessageBox. It builds the QMessageBox on the stack with the dialog as its parent. When that parent is destroyed, Qt deletes its children, and that includes a stack object. I want the box on the heap and held by a QPointer. Then a parent teardown simply deletes it, and my own deletion afterwards does nothing on a null pointer. I considered blocking OnConnected while a box is open, or making the box parentless. Either one changes behaviour elsewhere, and the first would leave a connected client stuck behind a dialog. Tolerating the teardown is smaller and matches what the player sees: the connection wins.

In both handlers I take a QPointer to this before calling Validate. If it comes back null, I return immediately without touching members, and that includes inHandler_. The valid/invalid result is only used when the dialog survived. Command1 has the same exposure because its validation messages can also appear while a previous attempt is running. Other paths that open a box from the dialog probably deserve the same check later, but these two are the ones reachable while busy.

The test needs real message boxes, so it uses WidgetUi rather than the recording UI, and it shows a real ConnectWindow. It clicks Command1 with a name and password to get the dialog busy, clears the password, and clicks Command3. A zero-delay timer fires inside the nested loop. It records the active modal box's text, drives SendLoginMessage and OnConnected, and arms a fallback that accepts any box still open after 100 ms so the test cannot hang. The timers get a local QObject parent so none of them outlive the test.

The test should pin down several things. The shown text is "Password box is empty.". window.Form() is null afterwards. The recorder saw exactly one send, the login message. clientRunning is true. Flushing deferred deletes must not crash. Without the fixes, this should fail under a sanitizer or crash outright.